SVG drawings, gzip-compressed SVG drawings, PDF documents, and text files that hold a picture as a base64 data URI are not recognised today. They come out as "not recognised" and cannot be opened as pictures. Users want these recognised, given a readable description, and loadable as pictures.

DescribeFileKind today switches over TFileKind and ends at fkResource16. Any file the detector cannot place falls through to "not recognised". The detector is being taught to spot drawings and data URIs from the head of the file. It is also gaining two enum members, one for vector drawings with a sub-kind and one for data URI text. I need this function to cover both members. Otherwise the switch stays incomplete and users still see the fallback text. The reader table and the FileKindName array also grow to match the new members.

I use one kind with a sub-kind for the three drawing formats, not three separate kinds. That keeps the reader table short, because a single ReadDrawingPicture handles them all. A small helper then maps subKind to text. The enum comment says PDF is sub-kind 3, so I let the default case cover PDF rather than naming 3 explicitly. A test should check that sub-kinds 1, 2 and 3 give "SVG drawing", "compressed SVG drawing" and "PDF document", and that fkDataUri gives "data URI text".